When Vazovi is installed (a bin folder with share/kestrelhouse beside it) and that bin folder is writable, the program treats the bin folder as its program folder. That happens when running as root or with an installation in the home folder. The collector's databases and lists then land among the installed programs. An installed program should always keep its files in the user's data home, seeded with the shipped lists. A portable copy should keep using its own writable folder.

Today programFolder first honours VAZOVI_PROGRAM_DIR. Otherwise it takes the executable's folder whenever access() reports it writable, and only then falls back to XDG_DATA_HOME. Writability is the only test, so an installation under /usr run by root, or one under ~/.local, counts as a portable copy. I want to tell an installation apart by its layout: if ../share/kestrelhouse exists as a directory beside the bin folder, it is an installation. In that case the writable shortcut is skipped and the data-home branch runs, seeding from the installation. I prefer this to checking for a COUNTRY.LST next to the executable, because shippedFolder already uses that to find a portable copy's lists and I don't want one test doing two jobs. I will factor the relative path into installedDataFolder and run it through cleanPath so that it compares equal to a plain path. shippedFolder will reuse it.

Because programFolder reads the real executable folder, it can't be tested. I will split it so that programFolderFor takes the folder as a parameter. The test builds usr/bin and usr/share/kestrelhouse with a COUNTRY.LST, clears VAZOVI_PROGRAM_DIR, and points XDG_DATA_HOME at a temp folder. It then checks that installedDataFolder resolves, that the program folder becomes data/kestrelhouse with the list copied byte for byte, and that a bare writable portable folder is still returned as-is. The env override stays first, so an explicit VAZOVI_PROGRAM_DIR still wins.